The tone command hard-codes the display scale values 20, 200 and 2000 for the three option buttons. The text it writes back on an out-of-range frequency goes by a vague "reset" name that hides its tie to the default frequency of 440. These should be named so a reader sees what each means and why they match.

Right now displayScale picks 20, 200 or 2000 from option1, option2 or option3. A later option overrides an earlier one, and the result is 0 if none is set. refuse beeps, writes kResetText into text 1, shows kRangeMessage and sets the scroll bar to kDefaultFrequencyHz. kResetText is "440", which is the default frequency as text, but nothing says so. If someone changes the default frequency, the text box and the scroll bar could drift apart. I'll rename it to kDefaultFrequencyText with a comment pointing at kDefaultFrequencyHz. I'll also give the three scales names that state their ratio: 1x, 10x and 100x. The drawing code is getting the same treatment for its grid, axis and amplitude numbers.

This is a pure rename, so behaviour must not move. The new scale constants have to equal 20, 200 and 2000, and the if-order that lets option3 win stays as it is. Where the scale constants are declared still needs a check, since this file only uses them. Any other users of kResetText need to be updated. A test should pin each option to its scale, the zero case when no option is set, and check that refuse leaves "440" in text 1 with the scroll bar at the default frequency.